When a host program sends a text and then stops its session right away, the text can be lost. Members, and the host's own players, may never get what the program sent just before the stop, even though it was sent first. Also, when the host closes the connection, the frames read in that final round are not delivered. A host's stop should first finish delivering and routing everything sent before it. Each member should get its queued frames before it is closed, and the whole end should stay within the existing linger limit.

Today `Round` checks the stop request first and returns false at once, and `Run` goes straight to `End`. On a host, frames the program already wrote to its connection to itself may still sit unread in the own connection, or in a reader's buffer, and are never routed. `End` then calls `SocketCloseOrderly` on the member slots with a wait of 0. Each member only gets what its socket takes at once. Anything left in its `NetOutgoingQueue` is gone, and the member is not waited for. A second gap is the host's close. When `ReadHostConnection` fails, `Round` returns before `Deliver` and `Route`, so anything that read put into `inbox` in that round is dropped.

To fix the host-close case, I compute `hostClosed`, skip `ServeMembers` when it is set, and still run the lock-held processing before returning false. That processing is `DropForgedMessages`, `Deliver`, `Route` and the wakeups. I move it into `Process` so the stop path can reuse it. `Process` takes `hosting` from `s_.listenSlot` under the lock rather than from a parameter. A `stopped_` flag tells `Run` whether the rounds ended on a stop or on the host's close. Only a stop gets the extra work.

The extra work is a last round, and I need to know where the program's frames end. The program sent its last frame before it asked to stop. If I end the sending side of the connection to the host, the own connection reads to its end right after those frames. That gives a natural end marker. I won't guess from timing or an empty read. I need `SocketShutdownSending` as its own call, so I factor it out of `SocketCloseOrderly`. From then on I read the own connection to its end, and read the host connection to its end for what comes back to the host program's players. Members get no further socket reads, only what their readers already hold. Each pass reads one frame per connection, as a normal round does, because per-sender order at the host's players depends on that. Once the own connection has ended and no unbroken member reader still holds a frame, no queue can grow any more. From that point, each connection whose queue is empty has its sending side ended. The loop is done when that holds for all of them and the host connection has ended. The wait covers reads on the host and own connections and writes on full queues, but not reads from members, since they are no longer read.

Edge cases: there may be no listen slot, no connection slot, or no accepted own connection yet. In each case nothing of the program's can be read, so the last round is skipped. If the own connection drops mid-round, I treat both its end and the host connection's end as reached. If `SocketsWait` fails or there is nothing to wait on, I sleep and mark everything ready so the next pass retries. A member that never drains its queue must not hold the host past the limit.

That limit has to cover the whole end, not each step. So `Run` computes one deadline of `NET_END_LINGER_MS` before the last round and hands the same deadline to `End`. `End` then gives the member close and the own close only what is left. For that, `ReleaseNetSessionSockets` gains a `lingerMs` parameter, defaulting to `NET_END_LINGER_MS` so other callers keep their behaviour. The header comments for the constant, the thread and that function need updating to match. The other callers of `ReleaseNetSessionSockets` still need a look.

A test should pin down three things. First, a host program sends a text to a member and to one of its own players, then stops immediately, and both receive it in order. Second, a member with a large backlog gets it all before its close. Third, a member that stops reading leaves the host ending within about `NET_END_LINGER_MS` in total. The host-close case also needs a test: frames read in the final round are delivered.